Downloading firmware through a symbolic link fails today with "FW Open Error!", even though firmware is often shipped as a link such as current.bin pointing at the release file. A link, whether its target is absolute or relative and even if it leads to another link, should be followed, and the image behind it should go into the flash. A dangling link or a loop of links should be reported as missing firmware. A FIFO, directory or device should still be refused before any device is touched, and must never block the call.

Right now V4L2_DownLoad_FW_File opens the firmware name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only ENOENT and ENOTDIR map to "FW not Exist!". Everything else, including the ELOOP that O_NOFOLLOW produces for a link in the last component, becomes FW_Open_Error with "FW Open Error!". Once the file is open, fstat runs, and a failed fstat or a mode that is not regular gives FW_State_Anomaly. That is why a FIFO and a directory both come back as 37. An empty file only fails later as FW_MAP_ERROR, when the read buffer turns out to be empty.

The link refusal is the cause of the complaint. I want to drop O_NOFOLLOW and keep the rest of the design. That means one open, with every later decision made on the descriptor rather than on the name. O_NONBLOCK has to stay, because following links makes it easy to reach a FIFO through a link, and without it the open would wait for a writer. I could resolve the name first with realpath or lstat and then open the result. I won't, because that means looking at the name twice, and the single-open approach exists to avoid exactly that.

Following links changes what ELOOP means. It no longer means "this is a link". It now means a chain of links that never ends, such as a.bin pointing at b.bin and back. Like a dangling link, which gives ENOENT, a loop leaves nothing at the end of the name. So I add ELOOP to the "FW not Exist!" branch.

Non-regular files need rethinking. Following a link can now land on a directory or a device, and I want all of these refused the same way as an empty file. None of them holds an image to map, so I move the S_ISREG test out of the fstat check and place it after the length check. It sits next to a zero st_size test, and both give "FW MAP ERROR!". FW_State_Anomaly stays only for a failed fstat. With the empty case handled there, the image.empty() guard before Read_All is no longer needed. This ordering has a consequence: a directory's st_size goes through the length check before it reaches the regular-file test. That is fine only while that size stays under the limit, where 524288 bytes pass and 524289 do not, so the test order has to reflect it. /dev/null has size zero and is not regular, so it fails here as well.

On the test side, the failure table gets new codes and a new order. Missing, dangling link and link loop all give 32. Too long gives 35. Empty, FIFO, link to FIFO, directory, link to directory and /dev/null all give 38. The existing 33 and 34 cases stay as they are. The old symlink-gives-36 case goes away. A small helper that makes a link inside the temp folder and expects symlink to return 0 keeps these cases short, and both test suites can use it. The user-visible codes for FIFO and directory change from 37 to 38. Callers or documentation that rely on 37 for those cases probably need a look.

The new positive suite should show that the image behind the link really gets written. I'll plug an spca2620 chip and write a 40000-byte 2610 image as release-1.2.bin. Then I'll download it through an absolute link, a relative link that names only release-1.2.bin (which resolves against the link's own folder), and a link to a link. Each case should return 0, the flash should hold the image at 0x10000, and get_error_info should be empty.